The benchmarks that put mod files at their limits have no case for a music file whose header claims a very low sample rate. Such a WAV is tiny on disk, but when the player converts it to the output rate, each frame of the file can stand for tens of thousands of output frames, so one block of the file can cost hundreds of MiB. I want a benchmark that plays such a file through Play Music and mixes a few seconds of sound. It should show that a 1 Hz file is refused and that the lowest rate the player accepts keeps time and peak memory small.

The file already measures music at its limits with `BM_MusicAtLimit`, over args 0 to 2, each run once with manual time. The file's header comment lists every benchmark by filter, because a peak only grows and each needs a process of its own. Nothing there feeds the player a file whose declared sample rate is far below the output rate. That is the case where the conversion multiplies the data. At 1 Hz against a 48 kHz output, one file frame becomes 48,000 output frames. At 1000 Hz it is at most 48.

I want a separate benchmark, `BM_MusicLowRateAtLimit`, with args 1 and 1000, and not extra args on `BM_MusicAtLimit`. Its setup is different. I start from a real WAV made by `EncodeSampleTone` (440 Hz, 44100 Hz, 2 channels, 0.04 s, about 7 KB). Then I overwrite the header's sample rate at offset 24 and its byte rate at offset 28, with the byte rate as rate times 4 for 16-bit stereo. Patching a well-formed file means only the rate is odd, so the benchmark shows the cost of that alone. If the encoder returns fewer than 44 bytes, I skip with an error and do not write past the header.

Inside `measureOnce` I call `PlayFile`, then hold `MediaDeviceLock` and call `MediaRender` in blocks of 2048 frames until 3.5 s of output at `MediaOutputRate()` has been mixed. Rendering is where the conversion expands the data, so it has to fall inside the measured span. I clamp the output rate to at least 1 so the loop condition stays sound if the rate reads zero. Console output is captured so it stays quiet. A `playing` counter records whether the first file player is still playing. It should be false for the refused 1 Hz file and true at 1000. After that I stop the music, destroy the media players and remove the bench root, so later benchmarks start clean.

The header comment needs the two new filters, `/1` and `/1000`, so each is run in its own process. The comment says `scripts/bench.sh` runs the listed benchmarks that way, so that script probably needs a look to make sure it picks these up. The benchmark should pin down the peak memory and time for both args, and the `playing` counter should show whether the file was refused.